Texts one console forwards into another computer's inbox on the cluster share name their sender only by a plain first line, so the receiving console takes any item there at its word. Forwarded items should carry proof of the sending computer, made for the receiving computer, so that consoles which check this act only on items actually sent to them.

Today WriteInboxItems writes the forwarded-by line, then the text or the batch, into the inbox folder. It does not know which computer the inbox belongs to, so it cannot make a signature for that computer. I give it a signFor argument naming that computer. It adds a signature line only for computers that check signatures, because consoles that do not check would not expect that line. The Console also needs to keep the computer's keys. I add a PeerKeys member. It probably cannot be built before Start has located the share, so it starts from an empty share and id, and Start replaces it. Start logs when there is no key pair, and MarkNode passes the public key on.

On the reading side, TakeInboxItem should trust a file-backed node's item only when that computer signed it for this one. The signature covers the item without the signature line. Tests should pin down that signed items, single and batched, are accepted. They should also check that unsigned items, or items signed for another computer, are set aside.